Some hosts pass the exact pointer that a chunk save returned straight back into the chunk restore. That case must restore every slider exactly as saved, including the mirrored `slider1` value. It also needs a test, because a regression would silently lose a user's saved state.

`GetChunk` with handle 0 (`isPreset` false) returns a pointer into a buffer the plugin owns. With 65 floats it reports 260 bytes. `SetChunk` reads from whatever pointer the host supplies. If the restore path rebuilds, clears or reallocates that owned buffer before it finishes reading, it reads its own half-overwritten data. I still need to check whether the current restore does this. If it does, the fix is to copy out of the caller's pointer first, or to detect the aliasing, before touching the owned buffer. Refusing that pointer is not acceptable, because real hosts do pass it back.

The test should change two sliders away from their defaults: index 1, which also drives `slider1`, and index 64, the last one. It then saves, zeroes both, and restores from the same pointer and size. It must check that the restore returns 260 and that both values and `slider1` come back exactly.